When a user presses Cancel in a client's event handler during an instrumented call, the cancel error (0x80040005, "You pressed Cancel.") is caught by the error tails along the way. It gets reported or handled there instead of ending the client's request. A cancel should reach the caller untouched and stop the request.

Right now the statement runner inside the trk namespace rethrows only ProgramEnded. Any other exception, including an automation error carrying 0x80040005, falls into the catch-all and goes to tail(line). Whatever tail is armed there then decides the outcome: report, resume or ignore. The user's cancel therefore gets treated as an ordinary failure and is reported on the way up, when it should unwind to the request.

I'm giving the cancel its own type, UserCancel, derived from automation::AutomationError with the fixed code. The runner can then rethrow it next to ProgramEnded, before the catch-all. I could instead inspect the error code inside the catch-all, but a dedicated type keeps every tail uniform and lets callers catch it by name. Because it still is an AutomationError, existing handlers that catch that base keep working. Whoever raises the cancel on the event path has to throw this type and not a plain AutomationError; that path still needs a look. A test should confirm that a UserCancel thrown inside an armed statement reaches the caller unchanged, that the tail is never consulted, and that other errors still go to the tail.